Own IDs are written out as three digits in several places: the allocator's rejection messages and the station window's "next own ID" counter. Each place formats them its own way, so the rule can drift. I want one shared way of writing an own ID as three digits, used everywhere, so these messages always match what the fields and the unit show.

Today the allocator file has its own helper, threeDigits, in an anonymous namespace, and it wraps padWithZeros. The range message in queueLabel uses it for the bounds. The "already used" message in the same function skips it and calls QString::arg with width 3 and a '0' fill. StationWindow::showCounters does the same arg-with-padding trick. These come out the same for small numbers, but there are three separate spellings of one rule. For a value past three digits, padWithZeros leaves "1234" alone, and a field width of 3 is a minimum anyway. Even so, only the padWithZeros route is the field rule.

I'll move the helper into the shared rules code, next to padWithZeros, as ownIdText. I'll declare it in the header with a short comment, drop the local copy, and route both allocator messages and the counter through it. A wider arg call or a second local helper would keep the duplication. A test in zeroFill should pin down that 7 gives "007" and that 220 stays "220".